The command that builds the telematic file reports success without ever checking what it wrote. A commitment date typed with slashes, such as 31/01/2018, is cut to "31/01/20" and the file still goes out. Protocol numbers left over from an earlier cancellation end up in a normal supply's D records and in its report. Characters outside ASCII, like the accented letter in NICCOLO', pass without a word.

The finished file should be checked before success is declared. Errors should stop the run, with the stopping error shown first and the count of warnings after it. Warnings should not block the file, but they should be printed. A normal supply, or a single certification, should ignore protocol fields the user typed earlier.

Today a successful run writes exactly the closing line "Memorizazione regolarmente effettuata..." to standard error, and the tests for type N, type T and `--report` expect nothing more. The fixture archive has an employee named NICCOLO' with a byte outside ASCII, and nothing is said about it. A `--data-impegno` of "31/01/2018" is cut to eight characters, and as far as I can tell the file is probably still completed. So the user is told the file is good when the Agency may reject it.

The checker in the verification code is growing. It gains a real calendar test for ggmmaaaa dates (month 1 to 12, day within the month, 29 February only in leap years). It also gains positional checks on records A, B and the head of D, and a warning for characters outside ASCII. With those in place, the command should run the check on the file it has just produced and report what comes back. A warning names its record, position and field, for example record 5, position 272, field DA002003, "<D2>" outside ASCII, "l'Agenzia potrebbe non accettarlo". Warnings do not stop the run: exit status stays 0 and each warning goes on its own line after the closing message. With `--report`, the closing message itself carries one more line, "Il file telematico ha superato il controllo con 1 avviso: ...", because the window does not come back. The warnings are then listed as usual. The window's test expects the same extra line.

When there is an error, status is 1 and no record Z is left in the output. I could list findings in file order, but that buries the one thing that matters. In the test archive, nine employees have codes with a wrong check character, and record 23 has a field starting with "+". File order would put nine warnings before the error. So the output starts with "Il file telematico non ha superato il controllo:" followed by the stopping error, and ends with "e 9 avvisi". I am not turning warnings into errors, since the Agency may well accept them.

For the slashed date, I considered rejecting the flag's value when it is parsed. Checking the written record B at position 429 catches the same fault whatever path produced it. The message quotes the truncated value: "\"31/01/20\" non e' una data esistente".

The protocol fields need care now that the checker treats a normal supply naming a submission to replace as an error. If the builder kept copying `--protocollo` and `--progressivo` into type N or T output, the new check would fail runs that used to succeed. So for N and T, positions 47 to 69 of every D record must be 23 zeros. The report lines "Protocollo n.1 Sost :" and "Protocollo n.2 Sost :" must be blank, with 17 and 6 spaces respectively. The test should loop over both types with `--record 1` and `--report`.

Once warnings follow the closing line, the tests that compared standard error exactly need updating. The N and T cases expect the NICCOLO' warning at record 5 and record 3 respectively. The end-to-end program test should only require that the output starts with the closing line. The report test from the window should likewise only check the start of its first message.